Every HTTPS connection the client opens rebuilds its certificate trust from scratch. libcurl reloads the system CA bundle for each new TLS context, and when a test or demo build supplies its own CA, that PEM text is parsed again every time. The transfer engine opens many connections, so this repeated parsing is wasted work on each one. The wanted outcome: the trusted certificates (system store plus the optional extra CA) are loaded once per owner and shared by its connections. Verification must still be as strict as today, and a bad extra CA should be reported clearly and early.

Today `newHttpsHandle` takes the extra CA as a string. When that string is non-empty, it installs `addExtraCa` as the `CURLOPT_SSL_CTX_FUNCTION`. libcurl first fills the context's store from its own CA bundle. The callback then runs on every new TLS context, wraps the PEM in a memory BIO, reads each certificate and adds it to the store. It returns `CURLE_SSL_CERTPROBLEM` if none were added. So each handle pays for loading the system bundle and for re-parsing the extra PEM. The engine in `Transfer::Engine` calls `newHttpsHandle` for every request it prepares, so the cost repeats across a whole download session.

I want the trust decision made once. I'll build a single X509_STORE from `X509_STORE_set_default_paths` plus the extra CA certificates, own it in a small non-copyable object, and hand it to each TLS context. The SSL_CTX callback stays, because it is the hook libcurl offers into context creation, but its job changes. It calls `SSL_CTX_set1_cert_store`, which takes its own reference, so a context never depends on the exact lifetime of the owner. To stop libcurl from loading its bundle file before the callback runs, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. I could keep the string-based signature and cache the parsed certificates inside the callback. But that would still leave libcurl reloading the bundle each time, and it would hide shared mutable state in a free function. An explicit owner makes the lifetime visible to callers.

There are some edge cases. An empty extra CA means only the default paths are loaded. A failed `X509_STORE_new` or `set_default_paths` throws a `NetworkError`. If the BIO cannot be created, or the PEM yields no certificate, I free the store and throw, so a broken extra CA now fails when the owner is constructed rather than in the middle of a transfer. One thing still needs a look. `set_default_paths` uses OpenSSL's default locations, and these may not match the CA bundle libcurl was built to use. On some platforms that could change which roots are trusted, and I'll check this on each target we ship. The host check, `CURLOPT_SSL_VERIFYHOST` at 2, stays as it is.

Callers have to change. The engine gets a store member, initialised from `options.extraCaPem` after `options` in declaration order, and passes it to `newHttpsHandle` in `prepare`. The grant request builds a store locally before its single handle, and the store outlives the handle because it is declared first. The header gains the class, with the OpenSSL type kept behind a `void*` so the header doesn't pull in OpenSSL. The function comment changes to say that the trust object must outlive the handle, and it also mentions that the environment's proxy is ignored, which the code already does.

Tests should pin down four things. A server signed by the extra CA verifies through both the engine and the grant request. The same server is rejected when no extra CA is given. A garbage or empty-of-certificates PEM throws `NetworkError` when the store is constructed. Several sequential transfers through one engine all succeed while sharing the same store.